ro400ctl only runs on Linux today. Its supply line is tied to a Unix terminal, and other parts lean on Linux-only or Qt facilities. A bench on Windows should be able to run the tool against its COM ports, with the same tracing of openings, requests, replies and closings. It should also be able to name ports above COM20, since Windows numbers them itself.

SupplyLine currently holds a TerminalTransport. It opens it, closes it, writes on it, hands it to requestOnOpenLine, and passes takeArrived and readableDescriptor straight through. It also exposes it through terminal(). All of that assumes a Linux terminal. The rest of the tool is also moving off Linux-only pieces: the result log gains a Windows file handle, Qt JSON gives way to the project's json types, %z is replaced by a computed UTC offset, and the COM limit becomes kHighestComOption, which is 20 on Linux and 256 on Windows. So I want the line to hold whatever serial port the platform provides.

I will include serial/port_line.h and store a PortLine port_ in place of the terminal. The pass-throughs and the open, close, write and exchange paths go to it, and the accessor becomes port(). I will also drop the line_request.h include in the .cpp. requestOnOpenLine is still called there, so I need to check where its declaration now comes from, probably port_line.h. Any callers of terminal() need renaming. readableDescriptor keeps returning an int, and I must check what PortLine gives on Windows. A test should pin that the open, closed, request and reply trace notes are unchanged, and that a fake or loopback exchange still works through port_.